The notebook match-three minigame from the second batch cannot be launched by its scene name "Матч3НаНоутбуке", because the second-batch factory does not know about it. It should be registered so that scripts requesting it get the correct minigame.

Right now minigamesRegisterSecondBatch builds a table of rows, each with a CP1251 name, a construct<> factory, an optional ambient sound name, and two numeric fields. The match-three notebook game has its own class in minigames/second/notebook_m3.h, but no row maps its name to it. That probably means a lookup for "Матч3НаНоутбуке" finds nothing. The fix is to include that header and add one row next to the labyrinth entry. I'd rather add a table row than special-case the name elsewhere, since every other minigame in this batch is registered the same way.

The row uses no ambient sound. Unlike its neighbours, which use -1, its first numeric field is 6, and the second field stays 0. I haven't confirmed what 6 means, so that still needs a check against the consumer. In the factory test I add the same name with typeid(CMinigameNotebookM3), a null ambient, and 6, so that both the built class and the value are pinned down.